In the preferences dialog, the key mapping name and the tab stops field accept text of any length. The preferences record keeps these texts only up to 255 characters. The fields should stop accepting input past that limit, so that what the user sees is what gets saved.

Today a user can type or paste any amount into the editable key mapping combo box (cbKeyMapping) or into TabStopEdit. The comment I am adding says the record's strings hold at most 255 characters. Anything longer is probably truncated or rejected somewhere between the dialog and TPrefs, and the user never sees it happen. The cleaner fix is to cap the fields themselves at 255, using the line edit's maximum length, including the combo box's inner lineEdit(). That is better than trimming silently on OK or raising a validation error after the fact. The dialog setup code still needs checking to find where these widgets are configured.

The test should type 300 characters into each field. For the tab stops it should use a realistic comma-separated list, and check that the text shown equals the first 255 characters. Since a cut-off tab list could fail validation, I then replace it with "8,16". Clicking OK must produce no error. The record should end up with exactly 255 'k's for KeyMapping and "8,16" for TabStops.